The option-applying functions for the analysis options (d m n q r s t and the flags 0 1 3 v a) live in the command-line driver's header, and so do the input/output name type and the derivation of the base, TS and PDF names. They are meant to be shared by every face of the tool, but any other face has to depend on the command-line driver to get them. They should be available from the library itself, with the same behaviour.

This header now declares Names, apply_value_option, apply_flag_option and derive_names next to parse_command_line, print_usage and program_name. The comment on apply_value_option already says every face that takes the analysis options shares it, and nothing in these functions is specific to the command line. They only touch Settings and strings. I move the declarations into library headers and have this header include nongauss/options.hpp and nongauss/tables.hpp. Names probably ends up beside the table writers, which take it. parse_command_line keeps its signature and still takes Settings and Names, so those includes have to give it both types. In the source file the definitions go, and the decimal-conversion include changes to nongauss/number_text.hpp, which probably still provides convert_int_option and convert_double_option for the parser.

The behaviour has to carry over exactly, including the clamps. n goes up to at least 10, s to at least 2.0 and t to at least 0.01. An r of zero becomes 1.0. m of 2 or more selects SVD and anything lower selects normal equations. v and a both standardize. derive_names cuts at the last '.' only if it lies after the start of the final path component; otherwise it uses the name whole and keeps the directory. Tests should pin "dir.x/file", ".hidden", "a/.hidden", "a.b.c" and each clamp boundary. The table writers also now take a ThreadPool, so analyse_series and run_command_line have to pass one through.